The command-line tool can list rooms, strings and loop tables and can render pages and maps. It cannot print a room's objects, though. I want a command that takes a ROM and a room and lists that room's terrain objects the way the editor's object list shows them. With `--enemies` it should list the enemy objects instead. This makes it possible to inspect and diff room contents from scripts without opening the GUI.

The COMMANDS table maps each subcommand to a usage string, a positional count, the flags it accepts, a description and a handler. Examples are "loops" with CommandLoops and "render" with CommandRender. I am adding an "objects" entry between loops and render. It takes two positionals (ROM and ROOM), accepts only "--enemies", and points at a new CommandObjects, which I also declare in the header next to the other handlers. The handler's source now includes rom/EnemyDisplay.h, so it can format enemies the same way the object list does instead of building a second formatter.

In the renderer, the sprite overlay currently works out the column offset and fixed row from `record[1] & 0x3F` through separate helper calls. I am moving that to a single EnemyTypeOf lookup that returns an entry with columnOffset and fixedRow. That way the listing and the renderer read the same catalogue. AdjustedSpriteDef still takes the masked type. Tests should check the argument count, that an unknown flag is rejected, and that both the terrain and enemy listings for a known room match the GUI text.